Quillon can only be used through its windows. It should also run a duplicates or hogs search from the command line, without any display, and write the results for people or scripts. While a long search runs, the terminal should show a progress line that counts the files found so far.

The FileSearch header gives callers control(), abort() and contentProgress(). contentProgress() only reports once contents are being read, and nothing at all before that point. The command line's progress line, built from a const FileSearch, therefore has nothing to show during the walk, and that is probably the longest part of a search. It also cannot reach the SearchControl through a const reference, because control() is non-const.

I'll add a const overload of control() and a filesFound() counter. The counter is a std::atomic<int64_t> that run() increments right after addFile, so it counts only the files that pass the size filter and, when matching by contents, the empty-file check. Relaxed ordering is enough because a progress display tolerates a slightly stale number. I prefer this to adding another method that takes grouperMutex_, since a poll from the progress thread should cost little. A test should check that filesFound() matches the number of files the result keeps and that it stays 0 before run() starts.